The name columns in the species lists do not always match the Listed Species page's name buttons. Choosing a subregion or survey type clears the name options. The lists can then show the wrong names until the confirm page is opened or the listed columns are rebuilt. Every species list should always show the names those buttons choose: from startup, and after each change of type, view or location.

Right now the survey's show_common_names, show_scientific_names and show_spanish_names are written in several places. ConfirmPanel::update_columns works them out again from the listed panel's radio and Spanish buttons. ListedPanel::update_columns sets them the same way. SurveyPanel1 resets all three to false in setup_for_subregion and on_survey_subtype_changed, while the buttons keep their state. So between those resets and the next column update, the unlisted lists and the others can render with no names selected. I want the buttons to be the single source. I'll put the logic in one ListedPanel method that copies button state into the survey. The confirm panel and ListedPanel::update_columns will call it, and the constructor will call it right after it activates name_display_both, so the defaults hold from the start. Then I can drop the false resets in SurveyPanel1 rather than adding more syncs there. The confirm panel must still handle a null listed_panel. A test should check column 1's title in all five trees. Before any type is chosen, the listed tree has no column 1 and the others read "Common + Scientific Names". After a subtype, a view change to common, and a new subregion and type, all five should still agree.